The price-checker methods carry their own private copies of routines that other method families also need: retrying a write transaction after a lock or update conflict, running one query into a single "fdVarias" data set, and the connect, query, log the row count, disconnect pattern, with or without catching and logging errors. Each family repeats these with slightly different names, some Spanish and some English, and the schema check is described with Spanish field names. I want the price-checker methods to use the one shared set of helpers, with consistent English names. Every method's answers, log lines and error handling must stay exactly as they are.

Today `registerDevice` runs its own retry loop. It looks for the device, takes the lock on the "Default" row (DISPOSITIVO_ID = 1) WITH LOCK, and looks again under the lock. It then inserts the device and copies the default configuration rows, commits, and opens a fresh transaction. A `db::Error` that the local `isConflict` accepts (a deadlock, a lock conflict, or 335544451, the update conflict) rolls back, begins again and retries. Any other error, or the case where `attempt >= 100`, rethrows. `oneDataSet` prepares a statement in `fdTrans`, binds its parameters and wraps the single "fdVarias" result in a list. EXT, PRE, PROMOS and COLORES each repeat the connect, query, log and disconnect sequence by hand.

None of this belongs to the price checker. The receiving and inventory families are being moved onto a shared toolkit header in the same way, dropping `inventario_comun` and their own `texto` helpers. So I am including `toolkit.h` and calling its helpers rather than keeping local variants. The conflict retry becomes `retryOnWriteConflict(m, lambda)`. The body of the lambda stays the same. It returns false when the device is already registered, and otherwise commits and returns true. I need to check that the shared helper accepts the same conflict codes, rolls back and begins a new transaction between attempts, and has a comparable attempt limit. The comment about looking again in a new transaction moves above the call.

For the plain downloads I am using `download` and `downloadOrNull`. Each takes the SQL, its parameters and a callback that receives the row count, so every method keeps its own log text exactly. EXT and PRE still write two lines each. PROMOS writes the count and then the device. COLORES writes the count, "Se envia lista de colores." and the device. For the two methods that can fail quietly, the error callback keeps the distinct error line each one writes. PROMOS uses `errorLineWithClass`. COLORES builds its own line from `errorClassName` and `e.what()`. One thing I must check: PROMOS started with `trans()` while COLORES called `beginFresh()`. I need to confirm that the shared helper's choice of transaction start is right for both, or that the difference does not matter for a read.

CONFIG and the "no metadata" branch of `ConsultadorPrecios` sit inside longer flows. A whole download helper does not fit there, so I am writing them as `prepareQuery(...).query(fdTrans, "fdVarias")` wrapped in a one-element `DataSetList`. This gives the same single named data set that `oneDataSet` produced, without a local helper.

The metadata check moves to the English `validateSchema` / `SchemaGroup` / `RequiredVersion` names. This is a rename of the fields only. The method, marker, both scripts, "Metadatos cargado", the VERSION query on VALOR_INT, the required value 2 and the support message all keep their current values. `esquema.h` probably declares the new names, and that needs a look.

Tests should pin down several things. Two concurrent first calls for one identifier register it once and copy the default configuration once. An injected update conflict retries and then succeeds, while any other database error propagates. EXT and PRE return one "fdVarias" data set with unchanged log lines and row counts. PROMOS and COLORES return an empty optional and write their own error lines when the query fails. METADATOS still rejects a schema whose VERSION is not 2 with the same message.